Every port-call routine text is built again for each configuration and for each standalone `_led_port_call`. The cache of routines lasts only one `emit_runs` pass or one call and is then thrown away. When many configurations share the same routines, the same texts are made over and over, and a text's hash is not carried from one set to the next. Routine texts should be reused across configurations and calls for the whole life of the process. Memory must stay bounded, and user code run during emission must never see or corrupt a stale routine.

Today `Routines` is a local object. `led_port_call` builds a fresh one per call, and `emit_runs` builds one per pass. Inside, `known_` maps the identity of a (call name, code) pair to an `Entry`. The entry holds references to both objects, so the pointers stay valid, along with the `Routine` built by `make_routine`. Pairs that are not plain (not an exact str or int name with an exact str code) go into a single `scratch_` member, and `get` hands back a const reference either into the map or into `scratch_`. Because the object dies at the end of each pass, any two configurations that use the same routine pay for `make_routine` twice, and the texts they add are distinct objects. So nothing a later set computes about a text, such as its hash, carries over.

I want one `Routines` for the whole process, reached through a static accessor. `emit_runs` and `led_port_call` both use it. I create it with `new` and never delete it, because the module can be unloaded before the interpreter shuts down. Running the destructor then would drop Python references at a point where that may no longer be valid. Leaking a single object is cheaper than that risk.

A process-wide cache needs a bound. I see two options: evict entries one at a time, or clear the whole map when it reaches `kMax` entries (4096). Clearing is simpler and good enough, since hits between configurations are what matter. It only works because I keep plain pairs and nothing else. Strs and ints have no finalizers, so dropping their references in `clear()` runs no Python code and cannot reenter `get` halfway through. Non-plain pairs are no longer cached or held in scratch. Those names or codes could be mutable or could have odd `__del__` behaviour, so they get a fresh `make_routine` every time.

The reference return is the real hazard. `emit_port_call` takes the routine and then calls `add_routine` and attribute lookups, and those can run arbitrary Python that may reach this same cache again. With a shared cache, a later `clear()` would leave the caller holding a dangling reference. The old `scratch_` already had that problem for nested non-plain lookups. So `get` returns a `Routine` by value, and the caller stores a copy. I also build the `Entry` completely, references included, before any clear or insert. That way, if `make_routine` runs code or throws, it never sees a half-filled map slot, which `try_emplace` followed by assignment could leave behind.

One edge: `make_routine` runs before the size check, so if it reenters and adds entries, the check still sees them and the map does not grow past `kMax`. I should also check that `Routine`'s copy is cheap, which is probably true if it only holds references. The comment on `emit_port_call` should change to say that its texts come from the routines made so far.

Tests should pin down the following. Two separate configurations, or two `_led_port_call` calls, with the same str name and code should add the identical text object. A non-plain name should still produce correct text each time. Pushing past 4096 distinct pairs should keep working and still produce correct texts. A routine whose emission triggers more lookups should not crash or produce the wrong text.